An audited purchase order currently stays open forever. If a supplier will never deliver the rest, the undelivered remainder keeps counting as outstanding, and the order window has no way to settle it. Operators need to close (结案) the remainder of an audited order, and to reopen it (取消结案) if it was closed by mistake. Only operators holding the closing right should be able to do this. The closed quantity of each line should appear in the order's grid, with a total. An order with closed lines should not be un-audited until it is reopened, so that closed quantities never end up on an editable order.

Today the order window offers three things on an audited order: copy, the audit toggles, and "采购入库". That last one, actBillExecute, runs only in Browse mode on a shown, audited, non-empty list, and only for an operator who holds the receipt command's permission. There is nothing that records how much of a line has been given up, and the line grid comes straight from goodsLineColumns(false). I am adding a closing dialog that works per order with a close mode and a reopen mode. It takes the data module, the order code and the shown row version, so that a change made meanwhile at another desk is refused instead of overwritten. The window has to expose that dialog.

I will add two actions, "结案" and "取消结案". Each is built the same way as actBill: registered as an audited action, given a line button, and put in the popup menu. One small helper builds both, so their wiring cannot drift apart. Visibility follows Session::hasLimit on right "310". Operators without the right get neither the buttons nor the popup entries. I also re-check the right in closeOrder itself, along with Browse mode, the audited state and a non-empty F_Code. That way a shortcut or a stale trigger cannot get around the gate. I am choosing to check the right at build time rather than disabling per row, because the right belongs to the operator, not the order.

The closeOrder flow goes like this. Build the dialog and give up quietly if it did not load; I assume the dialog reports its own load errors. Then check whether there is anything to choose. If a close finds no unfinished lines, the operator sees "此订单没有未完成的货品，不需要结案！". If a reopen finds no closed lines, the message is "此订单没有已结案的货品！". In every other case the dialog runs. Whatever the outcome, I reload the day list positioned on the code, because a refusal caused by another desk's change also means the shown order is stale. closeOrder takes a parameter named mode, which hides the inherited mode() accessor. So I call DocumentWindowBase::mode() there, and I use the same qualified form in actBillExecute to keep the two consistent.

Un-auditing needs a guard. Once lines carry a closed quantity, the order must be reopened first, or an editable order would hold figures that only the closing dialog should own. The base's tbFcheckClick is gaining an unauditRefusal() hook that it checks before the audit limit check and the confirmation. I override it here to scan the loaded lines for F_CloseAmount > 0 and return "此订单已有结案的货品，请先取消结案再反审！". If the field is not in the line model at all, fieldIndex returns a negative value and the loop never runs, so older layouts do not block un-auditing.

For the grid, I insert a "结案数量" column for F_CloseAmount, 70 wide, read-only, centre-titled and summed in the footer. It goes right after F_TotalPrice, and I find that spot by field name rather than by a fixed index, since goodsLineColumns may change. If F_TotalPrice is missing, the column is simply left out. Outside this file, the schema has to gain ddDepotD.F_CloseAmount with a default of 0, the right "310" has to be seeded into Limits, and stored cfg_Grid layouts have to pick up the new column without losing each operator's widths.

Tests should pin down several things. After an upgrade, right 310 exists once and existing order lines read a closed amount of 0. The new column sits directly after F_TotalPrice in the stored "incaigouddgl" layout, and the summary layouts get their closed columns just before the outstanding ones, with customised widths kept. A second opening adds nothing twice. On the window side, un-auditing should be refused while any line is closed, and the actions should stay hidden for an operator without the right.